The test in which peers read nothing, stop half-way or flood UDP is meant to show that such peers cost only themselves: live data keeps flowing without long gaps, and memory comes back once they leave. Today the test gets in its own way. It opens and feeds the 40 misbehaving TCP peers from the same event loop that times the live data, and its UDP flood is fully random bytes. The measured gaps and memory can therefore reflect the test's own work or stray records rather than the server. The test should measure only the server's cost.

Today the test builds 32 web-port peers and 8 client-port peers as `qel::test::FakeTcpPeer` objects. For each one it connects, and for the web peers it calls `stopReading`, then sends either the `manyStates` request or a 7 MiB frame that announces 8 MiB of `LiveData`. All of this happens on the test's thread, the one whose event loop `runFor` spins to collect live-data samples and whose gaps `endPhase` reports. I can't be sure how `FakeTcpPeer` writes. Probably it goes through a Qt socket, so roughly 56 MiB of client-port bytes plus the web requests get pushed out from that same loop. Any time spent there looks like a gap in the server's live data, and the "busy gap" then partly measures the test.

The fix I want is to drive these silent peers from their own thread with plain blocking sockets. A small class can take a port, a count and the bytes. It opens each connection to the loopback address, sends all the bytes with `MSG_NOSIGNAL` so a reset can't raise a signal, and then does nothing more with the socket. It records that it got through all its connections in an atomic flag. Its destructor joins the thread before closing the sockets, so freeing it in the "peers gone" phase still closes every connection. A failed connect is closed and skipped rather than asserted, since an assert from a worker thread would be worse. Because of that, the flag means the loop finished, not that every peer connected. Before freeing the peers, the test should expect that both groups finished sending, so a phase can't pass only because the bytes never arrived. One edge is that if the server stopped reading a half-way client for good, the blocking send would stall and the join would wait on it. I accept that, because the server is expected to keep reading what is announced.

The UDP flood has a second confound. Filling datagrams with fully random bytes means some 56-byte records may decode as plausible passings from arbitrary transponders. Those could reach the watcher's samples or create per-transponder state, and that state would then show up in the resident-memory comparison. I want each record to keep random content but have its first 4 bytes zeroed, meaning no time, and a little-endian 16-bit transponder 9999 at offset 4, one that no configured decoder has. The flood then still loads the UDP path with whole records without injecting real data.

The LPM check also needs care. After sending the 57-byte `\x11` datagram, clearing received samples at once can keep samples already in flight before that datagram took effect. I'll spin for 300 ms first, then clear, then collect for 700 ms. That keeps the one-second total and still expects at least 25 samples, all with antennas in the known set.

The server-side work, such as deferring the parsing of web requests to their turn and allocating port buffers without zero-filling them, lives elsewhere. This test is what should pin down its effect.

The test should still assert the same things, only now about the server: bounded gaps in each phase, the sample count and antenna IDs, and memory after the peers are gone. It should also assert that the silent peers delivered their bytes.